Looking for pages by how they look is slow to answer and loose about which stored page a look belongs to. Each similarity query should come from memory, not from a fresh pass over the stored history. A look that has been worked out should be filed against the exact stored page it was computed for, not just its address. When a page is visited again without a new thumbnail, it should keep its look under its new number. When visits are removed by time, their looks should go with them, including those of pages that were visited again.

Today `setLooks` takes pairs of an address and an optional look. `unseenLooks` hands back entries that have an id as well as an address, but callers file the results by address anyway. `nearest` ranks stored pages by distance to a given look. After that, `removeVisitedSince` is expected to drop the looks of the visits it takes. The current test covers that with a cutoff of 3 and expects only the far page to be left.

The first problem is keying by address. A look is worked out from one stored thumbnail, which is one particular row. If the page is visited again while that work is running, the address may by then point at a different row with a different thumbnail, and the old look would probably land on the newer visit. Filing by the id that `unseenLooks` returned ties the result to exactly what was read. So `setLooks` should take ids. The tests then pass `unseen[0].id`, or for the broken page, the id of the first unseen entry.

The second problem is renumbering. A visit again gives a page a new number. If looks are held against numbers, they have to follow that move. Otherwise a revisit with an empty thumbnail would leave the page with no look, or with a look under a number that no longer exists. I want `nearest` served from an in-memory index keyed by page number rather than computed from storage each time.

The store then has to keep that index in step with every write. That means a new look from `setLooks`, a move on revisit, and a drop on removal. I'm building the index as its own small class, with `set`, `renumber`, `forget`, `nearest` and `size`, so it can be tested apart from storage. Folding the bookkeeping into the store's queries is the alternative, but it would make the renumbering rules hard to pin down on their own.

Several edge cases matter here. Renumbering a number that has no look must do nothing, not create an empty entry. Setting a look for a number that already has one must replace it, not add a second. Forgetting must really shrink the index. On the store side, a visit with an empty thumbnail must keep the look: `lookOf` still answers, and `nearest` of black returns the far page with its `lastVisit` now 10. A removal by time must catch the renumbered page too. So the cutoff moves to 5, which takes the far page revisited at 10 and leaves only the two green pages, both at distance zero. How removal finds the numbers it has to forget still needs a look in the store code.

The store test should pin down the id-keyed `setLooks`, the look surviving a revisit without a thumbnail, and removal taking the revisited page. A separate `LookIndex` test sets red, green and blue looks, then renumbers red from 1 to 4 and forgets 2. It also renumbers a missing 9 to 10, which should be a no-op. It then checks that the size is two, that red is found at 4 and blue at 3, and that re-setting 3 to red yields two zero-distance matches.